QWordEngine::replacePic has no test of its own. Nothing checks that the picture lands at the named bookmark, at its natural size, with the placeholder text gone. Nothing checks either that naming a bookmark the document lacks is reported as success rather than failure. Callers rely on both behaviours, so both should be pinned by a test that saves, reopens and inspects the result.

replacePic returns false when no document is open and returns true early when the bookmark is missing. Otherwise it selects the bookmark and calls InlineShapes.AddPicture with the path. replaceText follows the same look-up-then-select steps, so I am pulling that into a private selectedBookmark helper, declared in the header. I am also folding DocxPictures::setWidth and setHeight into one setSide helper. The test must still hold after that cleanup. The existing inlinePicture test covers inserting pictures, but nothing exercises replacePic directly.

The test builds a 400×200 magenta PNG and a mini template where "bmpExpand2D" wraps "(placeholder)" after "Plan: ". It first calls replacePic on "bmpMissing" and expects true, which pins the missing-bookmark case as no failure. It then replaces the real bookmark, saves, reopens, and expects exactly one inline shape. At 96 pixels to the inch, its wp:extent should be 300 by 150 points, times 12700 EMU per point. The body text should read just "Plan: ", which shows that selecting the bookmark before adding the picture overwrote the placeholder. DocxDocument::text now gathers runs per range, and the body check goes through WordXml::text, so I will also check that the drawing run contributes no stray text. The expect() call confirms that the document saved and that the body still reads "Plan:".